When the player window is minimised on a desktop that has no notification area, it is still hidden to go to the tray. Nothing can then bring it back. Where there is no tray, the minimised window should keep its taskbar button. Where a tray exists, minimise-to-tray should work as it does today.

Today the Backend interface can report a few capabilities, such as opacity support, and it notifies tray changes through DoTrayChanged. It cannot say whether the desktop shows tray icons at all. So PlayerWindow_SizeChanged always calls SetVisible(false) once the window is minimised, on the assumption that the tray icon will bring it back. I'll add a virtual DoTrayAvailable on Backend that defaults to true, so existing backends keep today's behaviour. Runtime gets a TrayAvailable accessor that forwards to the backend, the same way the other queries go through Rt(). The size-changed handler then hides the window only when a tray exists. The animation timer can still be started either way.

The test backend needs a SetTrayAvailable switch and an override that returns it. A test should turn the tray off, minimise the window, and check that it stays visible and in the Minimised state.